The batch path decoder and the batch gradient each carry their own copy of the same worker loop. Each copy picks one or two workers, builds a workspace per worker, hands out sequences through claims and reports an interruption when Ctrl-C stops the run. The copies have to be kept in step by hand, and a fix to how batches are spread over threads has to be made in each place. I want one shared way to run a batch's sequences in parallel, used by both callers, with the same results and the same interruption behaviour as today.

Today pathBatch asks batchWorkers for a count of one or two. When there are two workers it drops the shared plan's forward threads to 1. It then emplaces an optional PathWorkspace per worker, but only when the shape has states, and passes `w == 0` to mark the calling thread. A SequenceClaims hands out sequence indices to runWorkers. On failure it sets the fault to interrupted and returns false. gradientBatch does the same thing with GradientWorkspace and a different slice. Only the per-sequence body differs between the two.

I'll lift the common part into a template, runBatchSequences. It goes in the forward batch header, next to batchWorkers, and is parameterised on the workspace type, the shape, the room and a per-sequence callback. A plain function taking an abstract workspace would need a virtual base that the workspaces don't share, so a template fits better. The shape is passed by value, so the thread tweak touches a copy, just as the local `shape` copy does now. The room is still computed by the caller, because path and gradient size it differently. One edge case needs care. When the shape has no states, no workspace is made. The old code only dereferenced the optional when the sequence had a path. The new code hands the callback a null pointer whenever the optional is empty, and the caller still swaps in null for noPath or zeroLikelihood. So neither case dereferences an empty optional.

The header now needs `<optional>` and sequence_claims, and those includes can leave the two source files. Tests should check three things: results for one-worker and two-worker batches match the old output, batches whose shape has no states still work, and an interrupted run returns false with the fault set to interrupted.